The X11 desktop tests under Xvfb cover showing a window and moving clipboard text in and out. They say nothing about closing. A Windows-style program usually sits blocked in GetMessage. When the user clicks the desktop's close box, the window manager sends WM_DELETE_WINDOW, and that request has to reach the program as a close (SC_CLOSE) so the window is destroyed and the loop ends. If it is lost, programs cannot be closed from the desktop. I want this path covered against a real X server, with a time limit so a missed close request cannot hang the test run.

The fixture starts Xvfb with -displayfd 3 and reads the display name from a pipe. The spawn helper gives each child pipes for stdin and stdout, and optionally an extra fd as fd 3. The existing test uses the fixture's SdlScreen directly through add_window, the clipboard and remove_window. It never goes through the Windows-style API, so the message loop is never exercised against real X events.

For the new case I want the program's own point of view. I hand the fixture's SdlScreen to the backend with set_screen and keep a raw pointer to it. Then I register a class, create a visible WS_OVERLAPPEDWINDOW and sit in an ordinary GetMessage loop. To pose as the desktop, I open a second Display on the same Xvfb and send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the window's X id. That is what a window manager does, and it keeps the test independent of whether any window manager is running; under bare Xvfb there is none. To get the X window id I take the SDL window for the HWND through the screen's native_window accessor, which I still need to check, and then call SDL_GetWindowWMInfo. Faking an SDL_WINDOWEVENT_CLOSE inside the process would be simpler, but it would skip the part that matters: the loop waking for an event from the X connection.

The window procedure is kept small. WM_TIMER destroys the window, WM_DESTROY posts quit, and everything else goes to DefWindowProc. I am relying on DefWindowProc to turn SC_CLOSE into WM_CLOSE and then into DestroyWindow; that chain probably exists, but I should confirm it. In the loop I note whether a WM_SYSCOMMAND with SC_CLOSE passes through, masking wParam with 0xFFF0 as Windows code does. The test then expects that it was seen and that IsWindow(hwnd) is false.

The edge case to guard is the failure itself. If the close never arrives, GetMessage would block forever. So I set a 10-second timer, and its WM_TIMER destroys the window. The loop then always ends, and the failure shows up as heard_close being false instead of as a hang. The timer is set after the event is sent. That is fine, because the request waits in the X queue until the loop pumps it.

Teardown order matters. The backend now owns the SDL screen, and the fixture stops Xvfb later, so I put a HeadlessScreen back with set_screen at the end. That way the SDL screen and its X connection go away before their server does. I also close the second Display before the checks run.

There is a second fix in the same file. The pipes come from plain pipe(), so every later child inherits the ends of every earlier pipe, including Xvfb's readiness pipe and the clipboard helpers' stdin and stdout. A child holding a stray write end can keep a reader from ever seeing EOF. This matters more as the tests spawn more children next to a live server. I switch to pipe2 with O_CLOEXEC for both the spawn pipes and the ready pipe. The dup2 file actions that put the ends on 0, 1 and 3 clear close-on-exec on the target descriptors, so the intended handover still works. Includes for fcntl.h, SDL_syswm.h, Xlib, the headless screen and windows.h come with this.